Nested solves and quiet sub-steps lower the global verbosity by hand. They save it, set it to zero, and put it back afterwards. If an exception escapes in between, the old level is lost. The shell's phase characters are not restored at all. We want a scope-bound way to change verbosity that always brings back the previous level and both phase characters, on return or on throw. It needs a test that pins this down.

Right now callers such as runOnce save tesmo::verbose into a local, set it to 0, call expandSolution and then assign the saved value back. That restore line is only reached on normal return, so a throw leaves the program quiet from then on. Anything the inner code does to shell.phase or shell.Phase also leaks out. The fix is an RAII guard, ScopedVerbosity, in its own header. Its constructor records verbose, phase and Phase and optionally sets a new level. With no argument it changes nothing and only guards. Its destructor writes all three back. I restore whatever was there before rather than a fixed level, because guards nest: an inner guard must return to the outer guard's 0, not to the program default.

In runOnce I replace the manual save and restore with a braced scope around expandSolution. Other hand-written save/restore sites probably exist and still need a look. The test starts from a LogCapture at level 4. It nests a quiet(0) guard around a bare guard that sets verbose to 7, and checks each level, including phase, after each scope closes. Then it throws from inside a guard and checks that verbose and phase come back.